The simulator's console only ever types at the end of the line. A learner cannot move back with Left or Right, jump with Home or End, delete forward, click into the line or paste text. Fixing a typo in the middle of a long command means erasing everything after it. The console should behave like a normal command line. Editing keys, clicks and pastes should act at a caret that never enters the prompt or earlier lines. Enter should run the whole line wherever the caret is. A pasted line break should act as Enter.

Right now `Console::handle_key` ends by calling `console_append` with the typed character. Backspace goes through `backspace()` or `erase_last()`, which work on the end of the text. Nothing in the console keeps a position inside the line. Text is only ever added or cut at the end, and the observer is told about appends. To edit in the middle I need a caret and a way to change text before the end. I also need a clear answer to where the editable line starts, because the caret must not walk into the prompt or the delete-confirmation question.

For the start of the line I'll add `typed_line_start`. It is the end of the prompt when the last line holds `cli_prompt`, or just after the delete question while `delete_confirm_pending` is set. In every other case it is the end of the text: no prompt, a ping or telnet connection in progress, or `opening_failed`. That one function then bounds every caret operation. The caret stays pinned to the end whenever nothing is open for editing.

To store the caret I'll keep the number of characters after it, plus the text size it was recorded for. I'm not storing an absolute offset. Appends, command output and progress ticks all change the size without going through the console's editing code. With this scheme the caret then falls back to the end on its own, the way a text box does. `caret()` also clamps it to `typed_line_start`, so a stale value can never land inside the prompt.

Inserting and deleting mid-line goes through a small helper. It cuts the rest of the last line, truncates at the edit point, and appends the replacement followed by the saved rest. An edit then costs the length of the line rather than the whole buffer. The observer gets `console_replaced(at)` only after the caret is moved, so the view sees the final state.

The keys need clear rules. Enter moves the caret to the end first, so the whole line runs. Tab and `?` do the same, because completion and help work on the whole line and should leave the caret at its end. A blank typed inside the line is just a blank: completion is of the last word only, so a space when the caret isn't at the end falls through to insertion. Backspace not at the end deletes before the caret and stops at the line start. Delete at the end does nothing. Recalling history moves the caret to the end first.

Paste turns CR LF, CR or LF into one Enter each and a tab into a blank. Blanks and `?` are inserted as they are, without completion or help. Paste calls `key_press` for the Enter, so a busy console still handles it the normal way. I also want `typed_line` to go through a shared helper, `typed_from_raw`, in place of the `Trim_spaces` include. Then a leading blank or tab can't create an empty first word.

The tests should cover a table of editing scripts, checking both the resulting line and the caret offset. They should include Left stopping at the prompt, Right stopping at the end, Delete and Backspace at the edges, a blank typed mid-line, and Tab with the caret mid-line. They should check that Enter runs the whole line, that a click is ignored off the typed line or on the prompt, and that leading whitespace is handled. The random-key test should gain the new keys and paste, and assert after each key that the caret stays on the typed line.